Passing a negative duty such as "-50" to the report tool gets the error "--duty needs a number, not '-50'". That is wrong, because -50 is a number. The message should say that it is out of range ("--duty must be 1..100, not -50"), as 0 and 101 already do.

Right now the report tool treats "-50" the same as words like "half", "50,25" and "1e2". All of them get "needs a number, not '…'". Values like 0, 101 and 0.99 get the range message "must be 1..100, not …". My guess is that the parser only accepts unsigned digits with an optional decimal point, so a leading minus sign fails before the range check is reached. The fix is to let a leading sign through the number check and let the existing 1..100 range check reject the value. I don't want to add a special message just for negatives. The range message already covers this case and quotes the value without quote marks.

Edge cases: "1e2" and "50,25" must still be reported as not numbers. Allowing the sign must not also allow exponents or commas. I still need to check "-0", and whether a lone "-" or a "+50" should count as numbers. The table-driven test in BadDutiesAreUsageErrorsThatNameTheValue pins this down. Its "-50" case now expects the range message, and the other cases stay as they are.